When the database file is deleted or replaced while the program runs, the error report is meant to tell the user once and then end the program. When that error comes up while an event is being handled, the program should still end in an orderly way, with exit code 1, rather than letting the ending escape event handling.

Today `Application::notify` wraps `QApplication::notify` in a single try. Its handlers are siblings: one for `DatabaseError`, which calls `reportDatabaseError` when `messages_` is set, and one for `ProgramEnded`, which calls `QCoreApplication::exit(1)`. `reportDatabaseError` now throws `ProgramEnded` after showing its one message for a file that was moved. But an exception thrown inside a catch handler is not caught by the other handlers of the same try. So that `ProgramEnded` leaves `notify` and propagates out of Qt's event dispatch, which Qt does not support. The orderly exit is never reached.

I'll nest a try around `QApplication::notify` that holds only the `DatabaseError` handler. The outer try keeps the `ProgramEnded` handler, so an end signalled either from an event handler or from the report takes the same `exit(1)` path. I could instead catch `ProgramEnded` inside the `DatabaseError` handler, but that would duplicate the exit. The branch with no `messages_` only logs through `qCritical` and is left as it is. A test should send an event whose handler raises a file-moved error, then check that exactly one message is shown and that the program exits with 1.